The energy certificate and its notes can state more than the proof has established. If the balance did not run on the present inputs (an input refused it, or volume or area are missing), the pages can still show figures from an earlier run. A design that fails a requirement can still be offered the KfW confirmation. The note after page 1 speaks only of missing e_P or summer proof. Each page should print only what holds in its state: say why no balance exists, give the proof's closing verdict when it is not met, and refuse KfW with the reason.

The header currently declares UnvollstaendigHinweis, whose comment covers only an incomplete proof, meaning e_P missing or a required summer proof not made. It declares KfWBestaetigungText with no statement of when it confirms. Nothing in the header covers a balance that never ran on the present inputs, or a proof that is complete but fails a requirement. So the note and the KfW block cannot explain those states. I will widen the note to cover "not complete or not met". Without a balance of the present inputs it gives BilanzFehltSatz, meaning the input that keeps the balance from running, or otherwise UnvollstaendigText. Otherwise it gives NichtErfuelltSatz, the proof's closing verdict, which begins with what is missing and adds the summer sentence when a computed room fails.

Exposing these two sentences in the header lets the certificate reuse the proof's own wording instead of a second phrasing that could drift. The drawing code needs to know whether the note is shown, for page layout and for the notes that move behind page 2, so a separate UnvollstaendigHinweisGezeigt predicate goes beside the text. KfWBestaetigungText should confirm only when KfWHindernis finds none. Otherwise it refuses and names the first reason that applies. Tests should cover a refused balance with no stale H_T' or Q_P figures, a failing design whose Q_P'' would qualify, an office requesting KfW, and provisional figures in the KfW CO2 sheet.